The maker's site address shown as a link on the About form is probably too long for its 150-pixel link, so it may appear cut off. The address should fit that link, while still using a reserved example domain that leads to no real site.

Today kHomePage holds the maker's site on a reserved .example domain. The help page address and the mail address shown on the About form both come from it. The About form's link is only 150 pixels wide, and the current host name is probably long enough to be clipped there. Two fixes suggest themselves: widen the link control, or show shorter text than the real target. Widening means changing the form's layout. Showing different text would let the label and the link disagree. I prefer to keep the reserved .example suffix and pick a shorter host name, and I'll update the comment to say why: no real site is reachable, and the name is short enough for the link.

The mail address and helpPageAddress both follow the constant automatically, so they change with it. Tests that spell out the full site address or help page address will need new expected strings. That covers the About form's siteAddress and the address the help menu item produces, which should still end in the Vorbin.asp page. The derived mail address probably needs a look too, to confirm it still reads sensibly.